When there is no XDG runtime folder, the log packager makes a fresh temporary parent folder just for its run. Only the logpackager-XXXXXX staging folder inside it is cleaned up afterwards, so the empty parent is left behind after every run. It should be removed too, once it is empty.

Today PrivateWorkFolder only knows its own path. remove() deals with "<parent>/logpackager-XXXXXX" and nothing above it. That is right when the parent is the shared runtime folder. But when xdgRuntimeDir is empty, privateTempDir() makes a fresh folder only for this run, and nothing ever takes it away. The caller, SupportArchiveBuilder::collectLogs, knows which case applies, so I let it pass a flag to create(). The flag defaults to false, so other callers keep their behaviour. The instance stores the parent path, empty when the parent is not disposable. remove() and the destructor then try to remove that parent after the staging folder goes.

The parent must only go once it is empty. If anything else ended up there, it has to stay, and no error is raised. Moves must carry disposableParent_ along with path_ and clear it in the source, so that a moved-from object cannot delete the parent. Tests should check two things. With no runtime folder, nothing is left after success or after cancel. With a runtime folder, that folder survives.